When `linvane install` waits on someone to answer the adapter's address prompt, either a person at the terminal or a `--script`, it behaves like a quick, fully scripted install. Props and the manager already work differently. While install waits, other commands should be able to change the registry. The save at the end should refuse to overwrite changes another command made in the meantime. Ctrl-C should end the install cleanly: nothing is saved and no confusing script error is printed. The IP address and TCP port checks should be the same ones the other commands use.

Today, once the callback has validated `--ip` and the model, install sets `ctx.run` and nothing else. The registry is opened and saved the ordinary way around `ctx.run()` in main. Inside `RunInstall`, the user object from the UI script or the terminal answers the address prompt, `InstallAdapter` runs, and `user->Finish()` reports any script failure. A person can take as long as they like at that prompt, so the ordinary handling is wrong for this command. Props and the manager now mark themselves with `ctx.editSession`. They catch interrupts with `CatchInterrupts(user->Interactive(), ctx.RegistryPath())` and keep quiet about script failures once `InterruptSignal()` is set. Install should join them.

Install is only sometimes interactive, and that is where it differs from props and the manager. I set `ctx.editSession` in the callback. It is true when a script answers (`args->user.script`). It is also true when neither `--ip` nor `--tcp-port` was given and `linvhost::tui::OnTerminal()` says a person is there. In every other case the answers come from the command line, and install keeps the ordinary handling. The comment at that spot should say what the flag buys: no lock is held while the prompt waits, and the save checks that no other command changed the file since it was loaded. I do not set `savesWhenApplied`. Install saves once at the end, so main's final `SaveRegistry()` still does the work, and main's `!ctx.savesWhenApplied` test leaves that path alone for install. I still need to look at how `OpenRegistry` and `SaveRegistry` treat `editSession`, to confirm that the change check really happens on this path.

In `RunInstall` I install the interrupt handling only when `ctx.editSession` is set, right after the user object exists. That mirrors props and the manager, but only for the interactive case. After an interrupt, `user->Finish()` will probably report the script as unfinished. That message would be noise, so I print it only when `InterruptSignal()` is zero, and I still return `kExitSystemError`. Main then sees the signal, prints `InterruptedLine()`, and returns `InterruptedStatus()` before any save. So an interrupted install leaves the registry file untouched.

The local `ParseIp` duplicates a check the other commands need too. I drop it in favour of a shared `ParseIpAddress` from a new network-address header, used both in `PromptScript` and in the `--ip` validation. The `1u`/`65535u` range on `--tcp-port` becomes `kMinTcpPort`/`kMaxTcpPort` from the same place, so the CLI and any prompt checking agree. The shared parser must keep the old rules exactly: four decimal octets, at most three digits each, each no more than 255, separated by single dots, with nothing after them. The CLI error text still promises exactly that.

I considered making every install an edit session, which would be simpler. But a fully scripted `--ip`/`--tcp-port` install never waits on anyone. It gains nothing from running without the lock and would only risk a refused save. Catching interrupts in that case would also change the ordinary Ctrl-C behaviour for no reason.

Tests should pin several things down. A `--script` install, or one at a terminal with no address options, runs as an edit session. Its final save is refused if another command changed the registry file after it was loaded. An install with both `--ip` and `--tcp-port` behaves as before. Interrupting a scripted install exits with the interrupted status, prints no "linvane: …" script failure, and leaves the file unchanged. The `--ip` parsing should give the same accept/reject results as before, including trailing text and four-digit octets. `--tcp-port` should still reject 0 and 65536.